The game state keeps its text fields (hero, weapon, armour, title and enemy names, the pending message lines) as plain strings, and the store reaches them only through get and set helpers on the game that convert on the way in and out. That splits every piece of text into two forms and makes store code roundabout. The state should hold these fields as the game's own text type, and the store should assign them directly. The tests should keep checking the same visible results, phrased as what the player would see.

At present the store code writes and reads names and reply lines through g.text(&GameState::PendingLine2) and g.setText(...). Its equipment and counted-goods tables point at the shop names with std::string GameState::* members. The store tests read the raw strings straight off p.state(): PendingLine2 and PendingLine3 after entering, WeaponName after buying a sword, ArmorName against ShopArmor1Name and a literal. The talk, merchant, script and town-career tests do the same with EnemyName, HeroName and TitleName.

Once these fields become Text, the store no longer needs the conversion helpers. prepareSellerReplies assigns Text(kThanks) and Text(kShortOfMoney) straight into the state. refused and both buy overloads pass g.state.PendingLine2 or PendingLine3 to setCaption. Equipping copies g.state.*e.name into whichever of WeaponName or ArmorName applies. The member pointers in Equipment and Counted change to Text GameState::*. The tests then cannot go on treating p.state().WeaponName as a std::string to compare with a literal. Even where that compiles, it would test Text's own comparison rather than the string the player reads.

One option is to give Text an equality with strings and leave the tests alone. I would rather the tests state what they mean, which is the rendered text. So I use the test harness's shown(&GameState::Field) everywhere a text field is checked, and leave numeric fields such as Gold, WeaponId and ArmorDefense on p.state(). The armour case needs care: checking that ArmorName equals ShopArmor1Name should compare both as shown, so the test checks the copy as the player sees it rather than relying on however Text compares internally. The merchant test compares its replies with a separate store run's, also through shown. In the script tests, asFile currently builds a bare Played with only a new Script. It probably has to start from test::play("") so that shown has the rest of the played state it reads from. That needs a check.

The tests should pin down the following. Entering the store readies the thanks and short-of-money replies. A bought weapon or armour carries the exact shelf name, trailing full-width spaces included. The last armour bought wins. The merchant's replies match the store's. The Japanese literals stay byte-for-byte as they are.